A long operation run through a host process cannot be stopped from another thread. If the user asks to stop while the window's command is still waiting on the host, nothing can end the host process without racing the thread that owns it. That thread may be closing the process handle or reaping the child at that moment, and then a stop signal could reach a closed handle or a reused process id. I want a way to end the running host from any thread. The owner must then be able to tell that the end was asked for and was not a crash, on both Windows and POSIX.

Today HostProcess keeps its live process in a per-platform Platform struct. On Windows that is a process handle, a job handle and an id. On POSIX it is a pid and two pipe descriptors. Kill, WaitForEnd and the destructor all run on the owning thread. On Windows, Kill and WaitForEnd reset the handles in place. On POSIX, Reap sends SIGKILL, loops on waitpid until it gets past EINTR, and sets pid to 0. WaitForEnd and the destructor poll with waitpid and WNOHANG, then clear pid themselves. No thread other than the owner ever touches these fields.

What I need is an Interrupt() that another thread can call, for example the GUI thread when the user cancels while a command runs elsewhere. The hazard is the gap between releasing a process and another thread signalling it. On Windows, TerminateProcess on a handle that was just closed works on a stale or reused value. On POSIX it is worse: once waitpid has reaped the child, the kernel can give that pid to an unrelated process, and kill(pid, SIGKILL) would hit it. An atomic pid alone would not fix this, because the check and the kill are two steps. So the release and the signal have to be serialised under one lock.

On Windows I add a handleLock mutex and one CloseProcess helper that resets process and job and zeroes id under that lock. Kill and WaitForEnd both call it in place of their three duplicated lines. Interrupt takes the same lock and terminates only if the handle is still set. The long WaitForSingleObject stays outside the lock, so Interrupt is never blocked behind a wait that could last forever. That matters, because Interrupt may be exactly what ends the wait.

On POSIX the pid is freed by waitpid itself, so the lock has to cover the reap. In Reap I hold pidLock around the kill, the blocking waitpid and the reset of pid. Blocking there while Interrupt waits is acceptable, since Reap only blocks after a SIGKILL, and that always ends. For the polling loops I add a Reaped(status) helper. It runs one WNOHANG waitpid under the lock and clears pid when the child is collected or waitpid fails with anything but EINTR. WaitForEnd and the destructor then loop on it, and their hand-written pid = 0 goes away. This also keeps the destructor from stopping on EINTR, which its old loop took for the end. I keep the lock short in the polling path so Interrupt can get in between polls.

Interrupt also sets an atomic interrupted flag before it signals. An Interrupted() accessor, shared by both platforms, reads that flag. The caller can then report "stopped by the user" and not a killed-host exit code. Setting the flag first means any reader that sees the process has ended will also see the flag. If Interrupt arrives after the process is gone, the null-handle or zero-pid check makes it only set the flag, with no signal. The header needs the new declarations, and the includes need <atomic> and <mutex>.

Tests should pin down several things. Interrupt from a second thread ends a host that is blocked, and WaitForEnd returns. Interrupted() reports true only after Interrupt has been called. Interrupt after Kill or WaitForEnd is harmless. Window tests that start commands probably need to wait for the command to finish now that it can run off the calling thread. That likely explains why the test helpers move to a Trigger wrapper and why WaitForCommandOf appears in the busy test.